Pressing Stop on one cleaner page (IC, RC, DC or Snapshots) sets the process-wide abort flag. Each new search or delete also resets that flag, which can cancel a window close in progress. Stop should end only that page's own run, and the flag should belong to closing the window.

At present TForm_IC's search and delete handlers set g_AbortFlag to false when they start, and its stop handler sets it to true. The RC, DC and Snapshots pages follow the same pattern. This global flag also means "the window is closing", so one page's Stop looks like an abort to everything else. A fresh search can also wipe out a close that is already under way. I want Stop to call the page's RequestStop, which should reach only the work running in that page's TLongRun. I am not adding a second global, because that would keep the sharing problem. Because the stop state is per run, the resets at the start of search and delete are no longer needed.

Snapshots compare checks run.Work().StopRequested() before the work ends, in place of g_AbortFlag. The protocol wizard gets a callback that stops the page's work. DoUninstall uses its own STOP flag. A test should pin down three things: Stop during a run is seen by StopRequested, g_AbortFlag stays false, and the next run starts without the earlier stop.